When vesperplay-shot is given a composition path that is a FIFO, it hangs waiting for a writer. Inputs that are not regular files should be refused at once with a clear one-line error. Nothing should block the tool.

Today readSource opens the composition path with a std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so the tool just waits. A device is read the same way. The errno-based message also falls back to ENOENT when errno is zero, which is only a guess. I could patch in a stat check before the ifstream, but that leaves a gap between checking and opening. It also repeats logic the package readers already have: they open the path, fstat the descriptor and insist on S_ISREG.

So I'll use a shared foundation::readFile, which returns an optional byte vector and leaves errno set. foundation::readErrorText then turns errno into the message text. QCComposition::compositionWithFile needs the same switch. The test should make a FIFO the composition and expect exit status 2, with "it is not a regular file" in the error, and no hang.